The Agilent E3633A driver has its own hand-written copy of the serial connect-and-identify sequence and of the "send a query and wait for its reply" loop. The same pattern is repeated in other drivers such as the Quorvex one, with slightly different argument orders (blocking first vs. settings first) and `int` timeout flags. I want the E3633A driver to use the shared device machinery for connecting, sending queries and awaiting replies. Its Connect should take the settings first, like the others. Connect, identification, readings and the front-panel lock must behave as they do now.

Right now `CAgilentE3633A::Connect(bool blocking, HANDLE event, settings)` opens the port with a handler set that ignores errors and unsolicited data. It logs the detection attempt and builds a `CPendingReply<bool>`, either as a waiter or as a callback on the caller's event. It queues "*IDN?" through `SendQuery`, whose handler completes the reply with `OnIdentification`. In the blocking form it waits, then sets and closes the caller's event. It returns Connected or NoDevice, logging the miss in the NoDevice case. `Read` has the same shape: it makes a `PendingNumber::ForWaiter`, checks `Valid()`, sends the numeric query, awaits, takes the result and checks `valid`.

None of this is specific to the E3633A. Only the port handlers, the command text, the line ending, the timeout, the reply judge and the two log lines are. The common base already offers, or is gaining, an `OpenAndIdentify` that covers both connect forms and the event handoff. It also offers a `Send` that pairs a `driver::Request` with a judge and a pending reply, and a `Transact<T>` that makes, sends and awaits a pending reply and returns an optional. So I move Connect onto `OpenAndIdentify`. I pass the same handler set (`'!'`, empty strings) and the two log messages unchanged. The E3633A-specific part becomes `QueryRequest`, a static that builds `{text, kLineEnding, kReplyTimeoutMs, 1}`. `SendQuery` goes away. `SendNumericQuery` then calls `Send(QueryRequest(text.command), judge, reply)`, and the judge returns `OnNumericReply`'s result rather than completing the reply itself. That keeps the pairing of each reply with its own command, which the existing comment depends on. `Read` becomes a `Transact<NumericReply>` call: an empty optional or an invalid reply yields `AgilentErrorCommandFailed`, otherwise the value is stored.

I considered keeping a thin `SendQuery` wrapper on top of `Send`. But a `Request` value is what the shared helpers take, and `OpenAndIdentify` needs the request as data, not a callback. A static builder therefore fits both call sites. The Quorvex driver gets a matching `HeadRequest`, so the two read alike.

The argument order of Connect changes to `(settings, wait, event)`, so every caller has to be updated; I still need to check them. The reply judges switch from `int timedOut` to `bool timedOut`, matching what the shared handlers now pass. Both `OnIdentification` and `OnNumericReply` only test it for truth, so their behaviour stays the same. The header comment on Connect should point at `OpenAndIdentify` for the blocking/non-blocking and event semantics instead of restating them. Ramps move in the same direction: the `ended` pending reply and the `m_bRampRunning`/`m_rampIdleEvent` pair give way to a `driver::CExclusiveJob`, and `RunRamp` returns whether it ran to the end.

Some edge cases need checking. `Read` used to fail early when the pending reply was not `Valid()`. I'm relying on `Transact` returning empty in that case; that needs confirming. Likewise, the old blocking connect set and closed the caller's event whatever the identification outcome, including NoDevice. `OpenAndIdentify` must still do that, or callers waiting on the event will hang. A port-open failure must still return `PortFailed` without touching the identification path.

Tests should cover both connect forms against a fake port. Blocking with a good "*IDN?" reply gives Connected, and with a timeout gives NoDevice; both cases signal the event. Non-blocking returns Connected at once and signals later. `Read` should return the parsed value on a good reply and `AgilentErrorCommandFailed` on a timeout or unparsable text. Finally, the front panel should still be locked once an E3633A is identified.